The test for playing a playlist without messages builds its case on a missing media file and only checks for "at least one" message. Since a missing media file now plays the timeline on a placeholder, that example is weak. The test should use media that exists but cannot be opened, and expect exactly one message. The comment on the option should describe the same case.

Right now PlayingWithoutMessagesLogsWhatLoadingWouldTell writes a show that names fehlt.mp3, a file that never exists. It then asserts that gezeigt, the number of message boxes, is at least one. The test just above it says a missing media plays the timeline on the placeholder. So a missing file is probably no longer the clearest example of something loading reports in a box. The loose bound also means an extra or duplicated message would go unnoticed. The comment on checkPlayOhneMessages in Playlist gives "a missing media file" as its example too.

I will point the show at kaputt.mp3 and write that file, so the path is really there. I will also add it to welt.medien.scheitern so the fake media layer refuses to open it. The failure is then an open failure and not a missing path. With that single cause, I can tighten the check to exactly one message. The rest of the test stays as it is: it checks that, with the box ticked, the message goes to the log, where showLaden writes "Playlist, not shown: " lines. I will reword the option's comment to "media that cannot be opened" so the comment and the test describe the same case.